Splitting a merged document into many pieces gets slow on large merges. Every piece re-does the same work on the same source package: it classifies the same relationships, re-renders their markup, re-reads the namespace names of the notes and settings parts, and rebuilds the same content-type defaults and overrides. None of that changes from one piece to the next. Saving each piece should cost only what is specific to that piece. The bytes written for every piece must stay exactly as they are today, including the main part's content type, which depends on the chosen extension.

Today `Document::PackageBytes` starts from scratch for each piece. It walks the relationships of each written part and calls `rel.Kind()` to filter macro-only and found-by-id kinds. It appends `RelXml(rel)` for every relationship it keeps. `writeNotes` and `writeSettings` each call `Names::Of(srcRoot)` on the cached source part, and the loop over `SharedRels(mainPart)` calls `Kind()` again. At the end it rebuilds all of `[Content_Types].xml`: it re-escapes every default from `pkg.Defaults()`, adds the `rels`/`xml` fallbacks, and for each written part looks up `pkg.OverrideOf`, falls back to `GuessContentType`, and escapes the result. A merge produces many pieces from one `Package`, so this is the same work repeated once per piece.

All of these results depend only on the package, not on the piece. A `Relationship` object's kind and markup are fixed. The names of a cached part come from its root, which does not change. The defaults never vary, and a non-main part's override string depends only on its name and those defaults. So I want a per-package cache that lives as long as the `Package` and is filled on first use. I'll call it `SaveMemo`, reached through a const `Package::Memo()` and held in a `mutable` member, the same way `cached_` and `shared_` already are. I could keep a cache local to whatever loop drives the merge, but then every caller would have to pass it in. Hanging it off the package keeps `PackageBytes`' signature as it is.

The header should only forward-declare `SaveMemo`, since its contents belong to the saving code. That is why the member is a `std::shared_ptr` created with `make_shared`: the deleter is captured where the type is complete, so `Package`'s implicit destructor in other translation units still compiles. A `unique_ptr` to an incomplete type would force an out-of-line destructor. Relationship markup and kinds are keyed by `const Relationship*`. That assumes the package's relationship storage stays put for its lifetime, which I believe holds but should confirm. Names are keyed by part name.

Some edge cases need care. The main part's override comes from `MainContentType(extension)`, and that can differ between pieces, so it must stay uncached and computed per call. For other parts I store the finished `<Override>` element, or an empty string when a default already covers the extension, so a cache hit skips both the lookup and the escaping. The head of the content types, meaning the declaration, `<Types>` and all defaults, is built once when `typesHead` is empty. It can never be empty afterwards because it always begins with `kDecl`. The `defaults` set is filled at the same time and then only read. The macro filter still checks the per-call `macro` flag and only reads the kind from the cache. I have not checked whether pieces are ever saved concurrently from one package. If they are, an unsynchronized cache would need a lock, so that needs a look.

Inside the per-piece code, locals holding `Kind()` and `Names` become const references into the memo. That is fine because the maps are only appended to, and references to `unordered_map` values stay valid across rehashing. The `overrideOf` lambda replaces the `continue` with an empty return so the cached value and the main-part path can share it.

A test should save several pieces from one package and compare each one's bytes with what the uncached path produced. It should mix extensions, for example one piece as .docx and one as .docm, to pin down that the main override differs while the other entries match. It should also cover pieces that write different sets of parts, so overrides cached from one piece appear correctly and in written order in another. Notes, settings with a mail merge, and macro-only relationships being dropped when `macro` is false all deserve coverage too.